Importing a large inventory sheet is heavier than it needs to be. The row reader first builds a full record for every valid device, then gathers racks and types into an inventory, and only then turns that into the wire bytes sent to the page. When an import is headed for the page, that intermediate copy of every text is wasted memory and time. The import should be able to produce the wire form directly as rows are read. The bytes must be exactly what `inventoryWire` gives for the inventory the reader would have returned, so the page sees no difference.

Today `inventoryWire` takes a finished `InventoryData`. It feeds every device's texts, then each rack's name, count and device indexes, then the types into a `TextTable`, and packs the result: a header, the running end of each text, the words, then the UTF-16 units. The table stores `TextView`s into the caller's strings, which works only because `InventoryData` outlives the call. On the import side, `RowStage` pushes each valid row into a `std::vector<DeviceRecord>`, copying six texts. Grouping into racks and types probably happens afterwards in `assemble`. So every device is held twice before any byte is written.

I want a writer that takes one device at a time and gathers racks and types itself when it finishes. The hard part is lifetime. The row texts it receives, such as `row.at(descriptionCol)`, get reused for the next row, so views into them go stale. I'll give `TextTable` an owning mode that copies a text the first time it is appended. Storing copies as `Text` in a vector won't do, because growth can move small-string buffers and break earlier views. Instead, copies go into fixed `char16_t` chunks of `kChunkUnits` that never move once allocated. A text larger than a chunk gets a chunk sized to itself, and I mark that chunk full so the next text starts a fresh one. Empty texts need no copy. A table that does not own, the one `inventoryWire` uses, stays as it is.

In `finish`, racks and types must follow the reader's rules: each in order of first use, and a rack's devices ordered from the highest end down, with row order kept among equal ends. That means a `stable_sort` on `end`. I can't group by text index alone, because `TextTable::add` can write the same text twice and give it two indexes. So I cache a rack or type per index, and on a miss I resolve through a map keyed by the text's content. The rack names and type texts must then be added to the table after every device, in the same order `inventoryWire` uses, so the indexes and the table come out byte-identical. Pushing onto `words` can reallocate, so I refresh the device pointer after each rack's words and after each type. The header slots stay as reserved placeholder words at the front, and the byte packing is skipped past them.

The packing code itself moves into a shared `wireBytes` helper that takes the table, the words and the three counts. That keeps the two paths from drifting apart. Sizing is only a guess. The table starts at about two texts per device plus some slack, since names and serials are usually unique, and the words reserve room for the devices plus rack and type words. Either can grow if more devices arrive.

Outside this file, the header declares the writer with a pimpl so its state stays private. `RowStage` becomes a template over a sink: a record sink that keeps today's behaviour, and a wire sink that forwards to the writer. The description, model and serial now reach the sink as arguments instead of being read inside `addDevice`.

The test should add thousands of devices to a writer sized for far fewer, so both the table and the words grow. It should overwrite every text buffer right after `add`, which catches any view that survives the call. It should use ends with many ties, to check that row order is kept within a rack. The output must equal `inventoryWire` of the reference inventory byte for byte. The long-sheet import test should make the same byte comparison against what the import returns.